Angle constants are defined over and over in our sources: pi, two pi and the degree/radian factors appear as local constants or hand-typed literals, with different names and precisions. Two copies of the same factor can quietly disagree, and a reader cannot tell which copy is authoritative. The orbit routines also start the Kepler iteration from a bare 10-digit pi literal that looks like a typo. I want one authoritative set of these constants that every module uses. Every numeric result must stay bit-for-bit identical, including that deliberately truncated start value.

This file keeps its own copies of the constants in an anonymous namespace. There are three of them: kTwoPi, kRadToDeg and kDegToRad, all long double and all built from std::numbers::pi_v<long double>. MeanAnomalyRadians, SolveKepler, EllipsePosition, MeanDailyMotion, ElementsFromStateVector and ElementsFromEquinoctial use them. SolveKepler also writes Real(3.141592654) inline as its start value for e of 0.8 and above, with only a comment to explain it. Other modules have their own copies. There is kPiExt in the nutation code and in the math helpers. There is a literal long double kPi in the eclipse code, a double kDeg and a double deg of 0.017453292519943295, a kDegRad of 0.0174532925199432958 in the differential correction, and a double kTwoPi in the VSOP element code. I am moving all of them into one shared angle-constants header and including it wherever a copy is deleted.

Naming is the real decision. The shared header probably has to offer both double and long double versions, because the star catalogue, the differential correction and the eclipse Rect helper work in double. Those callers get the plain names, kPi, kTwoPi and kDegToRad. The long double forms get an Extended suffix: kPiExtended, kTwoPiExtended, kRadToDegExtended and kDegToRadExtended. With the suffix I cannot keep this file's local names and simply shadow the shared ones. An anonymous-namespace kTwoPi inside kvx next to a kvx::kTwoPi would most likely make unqualified lookup ambiguous. Even if it compiled, it would silently mean a different precision from every other file. So I delete the local definitions and rename each use to the Extended form. All of these uses run in long double or are cast to Real, so the precision they see does not change.

The 3.141592654 start value must not become kPi or kPiExtended. Newton's iteration from a slightly different start can take a different path and stop at a different residual below 1e-11. The extra final step would then land on a result that differs in the last bits. The goal is identical output, so I give the value a name that says it is the tabulated start value, kPiKeplerStartAsTabulated. It must hold exactly that literal, so nobody tidies it into true pi later.

Exactness is the edge case for every other replacement too. kDegToRadExtended has to be computed as pi_v<long double> / 180.0L, and kRadToDegExtended as 180.0L / pi, the same expressions the local copies used. A reciprocal of one another could differ in the last bit. In the same way, the double kDegToRad must round to exactly 0.017453292519943295. kDegRad's longer literal probably rounds to the same double, but I will confirm that, not assume it. Where callers spelled out 180.0L * (1.0L / kPiExt), I keep that expression with kPiExtended and do not swap in a precomputed factor. kHourRad in the correction code and kGaussK stay where they are, since they are not pure angle constants.

Some uses need a further look. I need to check whether the <numbers> include is still needed in each touched file. Mod2Pi still writes 2.0 * std::numbers::pi directly; it is equivalent, but a candidate for a later pass. kArcsecToRad loses its local definition in the nutation code, so I need to confirm the shared header supplies it with the same value.

For tests, I would add static_asserts that each shared constant equals the expression its old copy used, and that the Kepler start value is exactly 3.141592654. On top of that, regression tests should compare results bit for bit with values recorded before the change. They should cover SolveKepler at e ≥ 0.8, MeanDailyMotion, DegToRad and RadToDeg, the ecliptic latitudes in the star catalogue, and an element round trip through ElementsFromStateVector.